Photos from phones and cameras often show up sideways or upside down in the viewer. The files carry an Exif orientation tag that says how the picture should be turned, but the viewer ignores it and draws the stored pixels as they are. Pictures should be shown upright by default, following that tag. Some users want the raw stored orientation, so the "各種設定" options dialog needs a way to turn the behaviour off. The choice should be saved with the other options and take effect at once when the dialog is confirmed.

The options dialog is a fixed 304×336 window. Its controls are laid out by absolute geometry. The Susie plug-in directory group ends at y=297 (it starts at 256 and is 41 high), and the OK and Cancel buttons sit at y=304. Nothing in the dialog touches picture orientation. Elsewhere, the Settings struct is getting an Option.AutoRotate flag that defaults to true and is read from and written to the ini. OptionChoiceOf copies it into the choice, and ApplyOptionDialogSide writes it back and calls decode::SetAutoRotate. What is missing is the dialog control that exposes the flag and carries it through OptionChoice.

I will add a plain check box under the plug-in group, at 16,303 with size 273×20, labelled "Exif の回転情報に従う". Every other control uses absolute geometry, so I will not bring in a layout just for this. Instead the OK and Cancel buttons move down by 26 px to y=330 and the window grows to 362 high, keeping the same gap as before. The object name "AutoRotate1" follows the numbered naming of the other controls, and the header gets an AutoRotate1() accessor so tests can reach the check box the same way they reach Edit1 or BitBtn1. A toggle is the right control here. A radio group like the numbering one would be heavier than a yes/no choice needs.

The data flow matches the existing fields. FormCreate sets the check state from the starting choice, and Choice() reads it back. No special handling is needed beyond that, because ApplyOptionDialogSide already stores the value and pushes it to the decoder. Cancel goes through reject, so the setting stays unchanged. The tab order currently runs from Edit1 straight to OK. The check box must slot between them, or keyboard users will reach it out of order.

The layout test needs updating. It should expect the new dialog size, the check box geometry and text, and the moved button rectangles. The fill test should pin down three things. With default settings the box is checked. With Option.AutoRotate false it starts unchecked. Ticking it makes Choice().AutoRotate true. The tests need QCheckBox included so they can call isChecked. The header needs a forward declaration and the member initialised to nullptr, like its neighbours.